The intersection of two valid rings sometimes returns rings covering far more than either input. Fuzzing found pairs with crossings a few thousandths apart that give 116.5 and 107.5 where the true intersections are 0.92 and 14.1. That silently corrupts results. Such a walk should be reported as a failure, leaving the output untouched.

Today polygons_intersec walks the crossings and appends each ring it closes. When crossings lie a few thousandths apart, the side tests can send the walk the wrong way, and it builds rings along B's boundary. No check catches that, so a wrong result goes out as a success. A sound test is that no intersection of valid rings can enclose more than the smaller input. The comparison has to use the rings as they were before their crossings went in, so I add optional a_prepared and b_prepared arguments, defaulting to nullptr, to the declaration. I also comment that a failure appends nothing.

The walk adds up the area and boundary length of each ring as it closes it, before the points are snapped to whole units. I allow slack in proportion to that length, so the tolerances at crossings cannot trigger the check. Rings that cross themselves are never held to it, because they bound no area the walk can be measured against. Appending nothing means rolling back what the walk put into out, and the caller's earlier rings must survive. The code list has to document -1 for this case. The fuzz check should accept -1 only when nothing was appended. A test should use the two fuzz pairs, expect -1, and find out unchanged.